When automatic outline refresh is turned off and a document is activated while the Outline pane has never been shown, the frame records that the outline should stay empty with a note to refresh by hand. When the user later opens the Outline pane from the View menu, that pane should show the "(Auto refresh outline is disabled." note and keep its "Outline" caption. It must not come up as if nothing had been said. Users with auto refresh off need the note to know why the outline is blank.

Panes are created lazily in CMainFrame::EnsurePaneWindow. For the Outline case, the code constructs PanOutline and immediately calls ShowEmpty(m_outlineDisabled). That happens before the shared tail of the function runs, where the new window is hidden if its pane is registered but closed. So the disabled state is applied to a window that the frame has not finished setting up. The requirement is that a freshly created pane reflects the last empty state the frame was given. That call position is the most likely reason the note does not survive to first show. I still need to confirm exactly what in the setup path overrides or drops it.

My plan is to take the call out of the switch and apply the state at the end of EnsurePaneWindow, after the hide step and just before returning. I will also make it conditional. A new PanOutline already presents its default "no outline" empty state, so calling ShowEmpty(false) on a brand new pane adds nothing. Only the disabled case, ShowEmpty(true), needs to be passed on. Doing it last means nothing later in the function can undo it. It also avoids scattering fix-ups across every place that creates or shows the pane.

The test should follow the real order of events. Set autoShow to false, open a C file, pump events, and call ShowOutlineEmpty(true) while m_panOutline is still null. Then run ID_PANE_OUTLINE. It should check three things: the pane now exists, GetMode() is MODE_EMPTY, and the IDC_EMPTY_LABEL static text starts with the disabled note. It should also check that the pane caption is still "Outline", so that showing the note does not disturb how the pane is titled.